When a job costs every model, the side pass folds only the future model's records and leaves the main pass with most of the work, so the two cores are unevenly loaded. The work should be split about evenly between the side pass and the main pass, and the results must stay the same.

Today the class holds a side pass for one model. WantsSidePass turns it on for cost option A or F when the future model owns set 2. VisitRecords gets a ResultSet pointer for the side and skips folding any record whose Route lands on that set. That gives the side pass one model in three, while the main pass folds the other two and also writes the raw export. FoldRecord writes a detail row and a group row, and these touch different tables, so a single record's work can be split between threads. So I replace the pointer with a per-model share of folds: SideShare returns which rows the side takes. It takes the marginal model's group rows and both rows of the future model, each only where route_.of maps that model number to its own slot. It returns nothing unless costModel is "A". The side pass now takes the whole array of sets.

VisitRecords then folds, for each route, only what the side did not take. Route() goes away and the route is kept as an int. When nothing is left to fold, only the raw rows are made, as before. An empty share means there is no side pass. If Open fails or Go fails, the share taken is empty and the main pass folds everything. Still to check: why option F no longer gets a side pass. The existing test that every model meets the same lines should still pass. A test should also pin down that the marginal model's detail rows and group rows match the single-thread result when the work is split.